Each persisted row type currently describes its table three separate times: as a list of column names, as a list of conflict-key columns, and as a hand-written SQLite CREATE TABLE string. These can drift apart, and they tie every row type to SQLite's SQL dialect. Row types should give a single structured description of their table (columns, types, nullability, key), so storage can derive the rest and a backend is no longer hard-coded.

Today AVStockBar returns its columns from ColumnNames, returns symbol and timestamp_ms from ConflictPK, and returns a literal CREATE TABLE statement for alphavantage_stock_bars from CreateTableSQL. Nothing checks that these three agree. The Polygon and test rows work the same way. Polygon's table also carries a surrogate id column and a named unique constraint. I am replacing all three methods with one Schema() override. It returns a function-local static storage::TableSchema that holds each column's name, ColumnType, and a not-null flag, plus the conflict key. Storage can then build the DDL, the column list, and the upsert key from that single source. Where SQL is built moves behind the sqlite storage layer. Tests therefore switch to SqliteStorage::Open and the sqlite internal headers.

For AVStockBar every column is NOT NULL. symbol is text, timestamp_ms and volume are integers, and open, high, low and close are real, exactly as the old DDL had them. The key stays (symbol, timestamp_ms). The column order must match Values(), because the sink fills values by position. A test should confirm that the generated DDL creates the same table, and that an upsert on the composite key still replaces an existing row instead of adding a second one.